An action that starts gathering a list, such as the picker's scan, now holds back its answer for a short wait and keeps the new screen off the event stream meanwhile. Every new screen should reach the stream at once, and every action should be answered as soon as it has run.

Today `publish` takes a `toStream` flag. With it false, a changed screen is numbered and kept in `kept_` but only marked `held_`, and a later publish with the flag set sends it. `HostServer` drives that: when an action ends with status 200 while the network activity indicator shows, it parks the reply in `waitingAnswers_`. The reply is released after `kListWait` or when the activity listener fires with the indicator no longer showing, and `publishScreen` keeps the stream quiet while any answers wait. That spreads one screen's delivery across the publisher, a timer, the activity listener and an answer queue. I would rather drop the hold entirely than patch its edge cases, such as answer order, the listener skipping publishes while an action runs, and a held screen that nothing ever flushes.

So `publish` loses the flag and `held_`. A screen that differs from the last, or the first one, gets a new version, goes into `kept_`, is sent on the hub right away, and `images_.screenPublished()` runs as before. `HostServer` drops `answerWaitsForList`, `answerWaiting`, the waiting queue and `kListWait`. `perform` answers through `answerOnMain`, and the listener just publishes while watching. The list-wait test goes too, along with its fixture includes. A test should check that an action gathering a list is answered at once with the screen as it stands then, and that that screen also reaches the event stream.